Comment objects currently identify themselves with the label's type code instead of their own, labels and comments do not report their natural default sizes, and setting a line's client rectangle does not move its end points. Comments should keep their own type, these objects should get proper default sizes, and lines should follow the rectangle they are given.

Right now `CComment()` implicitly runs `CLabel()`, and that constructor hard-codes `CIndicater(-4094)`. So every comment carries the label's subclass type, which probably confuses serialization and any dispatch on type. I'll add a protected `CLabel(int subclassType)` that does the real setup, including the 120×24 rect. The public constructor delegates to it with -4094, and `CComment` passes -4073. That keeps the label's setup in one place instead of copying it into the comment. Labels and comments also override `DefaultSize` with the sizes they already put in `m_rect`: 120×24 and 160×48.

`CLine` stores two end points and derives `m_rect` through `SyncRect`. Setting only the rect would leave the points stale, so my `SetClientRect` override lays out a horizontal line through the vertical middle. A negative height counts as 0. The width has a minimum of 1, so the line never has zero length. Tests should pin the comment's type, check that a label still reports -4094, and confirm that clones keep their type. For lines they should cover the midpoint, a negative height, and a zero or negative width. Whether the base `SetClientRect` is virtual still needs a look.